The CSV files the export writes for people, such as Enrollments.csv, Staffing.csv and Unmet_Requests.csv, are UTF-8 with no marker saying so. A spreadsheet that guesses the encoding when a user double-clicks one of these files can show accented names from the survey, like "Zoë", as mojibake. The exported CSVs should open with accents read correctly in such spreadsheets. They should keep their header line, their CR LF line endings, their quoting, and their guarding of cells that look like formulas. The tests should state what the files now start with.

Right now `table_csv_text` starts with an empty string, appends the header line through `append_line`, then appends each row. The bytes are valid UTF-8, but nothing tells a spreadsheet that, so one that guesses the encoding probably falls back to a legacy code page and garbles non-ASCII names. The file comment calls these CSVs "for any other tool," but in practice they are opened by people in spreadsheets. I'll change the comment to say they are for people and explain why the mark is there.

The fix is to start the text with the UTF-8 byte-order mark, EF BB BF, before the header. I'm putting it in `table_csv_text` and not in a write-to-file step, so every caller that produces these people-facing tables gets the same bytes and the unit test can check the exact string. I'm not changing the encoding itself (for example to UTF-16), because quoting, CR LF endings and the formula guard stay exactly as they are. The cost is that a tool reading the file literally will see the mark as part of the first header cell. The schedule's own working files probably go through a different writer and should stay unmarked, but I still need to confirm that.

On tests, the table CSV test gets the mark prepended to its expected string, and I'll update the comment there to say the mark comes first. In the runner export test, the first lines of Enrollments.csv and Unmet_Requests.csv currently compare against the plain header. I'll add a `kByteOrderMark` constant and expect it plus the header. For Staffing.csv I'll strip the mark's length before comparing, since that header is long. The workbook sheet reads, such as the Courses header, are unchanged.